FFmpeg error lines about a video are routed to the file they concern in two ways at once: by the thread that opens or streams the file, and by a file pointer stored in the `opaque` field of any libavformat context. The second way trusts any format context's `opaque`, even one this code did not create, and adds a second rule that has to agree with the first. Route every line by its thread alone, with unchanged results for the player.

Right now `onLibraryLine` asks `logOfContext` first. If the context's class is `avformat_get_class()`, that context's `opaque` is read as a `MediaLog*`. Only after that does it fall back to the opening or streaming thread marks. The check looks at the context's class, not at who made the context, so any AVFormatContext whose `opaque` holds something else would be cast to a MediaLog and told a file is damaged. The rule that holds a line back during opening also has to compare `named` with `opening->log()`, which is extra logic for a case the thread marks already cover. `openAvi` is only called inside a `MediaLogOpening` in `AviSplitter::OpenFile` and inside a `MediaLogStreaming` in `SplitterOutputPin::Stream`, so the reader's own lines land in the same file either way.

So I'll drop `logOfContext` and the avformat include. The callback becomes three cases: if an opening is under way on this thread it reports the line; otherwise the streaming file says it is damaged; otherwise `sayUnnamed`. `openAvi` stops allocating a context just to set `opaque`. It starts from a null context and loses its log parameter. `MediaLogOpening::log()` has no remaining caller and goes, and the header comments stop saying that format contexts carry the file. Keeping `opaque` but checking it against a registry was the other option, but that is more state for no gain.

One edge case: a line from a reader opened outside either mark now goes unnamed, so I should check that no other caller opens a reader without one. Tests should confirm that a failing open produces exactly one not-loaded report, that damage while streaming names the file once, and that a line on an unmarked thread is said once per run.